When an sfxpack build is killed with SIGKILL, or otherwise dies without running its cleanup, its hidden temporary file (such as `.setup.exe.sfxpack-<pid>-<n>`) stays next to the output for good. Nothing ever removes it, and a large build can leave many megabytes behind. The next build to the same output should clear out such leftovers. It must remove only files whose writer is certainly gone. It must never touch a live build's file, even one running on another machine over a shared file system. It must leave alone anything that merely looks similar, or is not a regular file.

Today sfxpack writes each output through a temporary file in the output's folder, named after the output with a dot in front, then `.sfxpack-`, the process ID, a dash and a counter. It creates this file with `CreateExclusive`, which opens it with `O_EXCL`. The existing tests cover catchable signals: the handler removes the file through something like `RemoveNow`. SIGKILL cannot be caught, so the file stays. No later step looks for it.

The natural place to clean up is the start of the next build to the same output. That build already knows the stem, so it can look in the folder for names that fit the pattern exactly. The PID check alone is not enough. `kill(pid, 0)` only asks the local machine, and on a shared file system another machine's build may have a PID that is free here. So `CreateExclusive` should also take a non-blocking exclusive `flock` on the file it creates. The new `RemoveUnlessOpenForWriting` then tries a non-blocking shared lock and removes the file if that lock is granted. If locking is not possible at all, for example with ENOLCK, the lock tells nothing, and the PID check stands alone. If it fails with EWOULDBLOCK, the file is in use and stays. `ProcessMayBeAlive` should count only ESRCH as dead, so EPERM still means someone owns that PID.

The name match has to be strict, because the folder belongs to the user. Only the exact stem of this output counts: not another output's stem, and not the same name without the leading dot. It must be followed by a PID in plain decimal with no leading zero, a dash, and a counter of digits only, with nothing after it. So `-0.bak`, an empty counter, `-x`, an extra dash before the PID, and `-1-0` must all be rejected. A directory or symlink with a matching name must stay too. I check `lstat` first, then open with `O_NOFOLLOW` and `O_NONBLOCK`, and confirm the type again with `fstat` on the open descriptor, so a swap between the two checks is caught. The folder scan and the name parsing in the caller still need writing, and I should confirm they skip the build's own new temporary file. That file carries a live PID anyway.

The case with a live process is easy: the test's own PID names a file that must survive. A "gone" PID can come from a shell that has already exited. There is a small chance the PID gets reused, but that would only keep a file, never remove one wrongly.

The test should kill a real build with SIGKILL partway through, and confirm its temporary file is left behind. It should then plant files with matching and near-miss names, plus a directory, a symlink pointing at `big.exe`, and a file the test process holds under `LOCK_EX`. After one ordinary build to `setup.exe`, exactly the three true leftovers should be gone. The symlink's target and the locked file must still exist.